When a study document is tapped and the download manager already has it on disk, the preview can't tell it apart from a stale document, because the path is only announced afterwards. Tapping a document should announce its path up front, and a refused document should clear that announcement.

Right now NewLearnViewController::didSelectRow, for style "0", calls m_fetch first. It posts kPushViewControllerURL with storedPath only if m_fetch returns true. If the file is already on disk, the manager probably announces it at once, during that call. The path the preview is waiting for hasn't been posted yet at that point, so the ready file can't be matched to the request. I'll post storedPath before fetching. If m_fetch is missing or refuses the name (for example, a name that could leave the download folder), I'll post an empty string right after. That withdraws the path so nothing stale gets previewed. Simply skipping the post on refusal would leave an earlier path standing, so the explicit empty post is needed.

The existing test ARefusedDocumentAnnouncesNoPath expects no payloads at all, which is no longer true, so I'll rename it to ARefusedDocumentWithdrawsItsPath. It should assert that at least one path was posted and that the last one is an empty string, while still checking that exactly one fetch happened. Whoever listens for kPushViewControllerURL still needs a look to make sure it treats an empty path as a withdrawal.